The info command prints and emits JSON for DTAUS and DTAZV files, but it never says which bank a bank code belongs to. The information dialogs show the bank's short name, or "Unbekannt" when the code is not in the bank directory. The command's output should do the same. Its amounts should also use the same locale-aware formatting as the dialogs instead of a fixed German rendering. In JSON, each DTAUS logical file and the DTAZV file should carry a bank name, with null when the code is unknown, so scripts can tell the cases apart.

Right now DtausJson and PrintDtaus list sender name, bank code, account, reference and the totals. No bank name appears anywhere. The spots where it belongs hold only comments saying the "Bank" line and the "bankName" key join once the bank directory is part of the build. DtazvJson and PrintDtazv have the same gap next to the bank code and customer number. The amount totals in the text output go through a local GermanAmount helper. It takes Amount::ToXmlText, strips a leading minus, puts a dot every three digits and swaps in a comma before the last two digits. Its own comment calls it a stopgap until the dialogs' locale-aware format exists.

The directory lookup and the shared amount formatter are now available to include, so both stopgaps can go. For the name I use LookupBank, which returns a BlzInfoIBAN pointer or nullptr. The directory's names are probably in CP1252, like the DTA fields this file already converts, so the name goes through Cp1252ToUtf8 before printing. I wrap it in std::string first, in case the stored name is not a std::string itself. I should confirm that against the BlzInfoIBAN definition.

The two outputs want different answers for a miss. The human-readable line should say "Unbekannt", as the dialogs do. The JSON should say null, so a script does not mistake the word for a real bank name. Putting "Unbekannt" in JSON would force scripts to compare against a German literal, so I keep two small helpers, BankName and BankNameJson, over the same lookup. I treat an entry whose name is empty the same as a missing entry in both. Otherwise a blank "Bank:" line or an empty JSON string would slip through. In text, the Bank line goes right after the BLZ line in both formats. In JSON, bankName sits right after bankCode, both per DTAUS logical file and at the DTAZV top level.

For amounts, I replace GermanAmount with FormatAmount in both print functions and delete the helper. The JSON amountTotal stays ToXmlText, which is what scripts should get regardless of locale. Only the human display follows the locale.

That locale dependence touches the tests. The CLI test harness runs the command in a child with inherited environment. Once amounts follow the locale, expectations like "1.234,56" would depend on the machine. So in the child, before applying per-test assignments, the harness sets LC_ALL=C.UTF-8. The comment there says this gives the fallback (German) format. Per-test environment entries still come afterwards, so a test that wants a specific locale can override it. I should check that existing amount expectations in other CLI tests still hold under that fallback.

The tests should pin both branches of the lookup. In the mixed DTAUS fixture, the credit logical file keeps bank code 37040044, which should print "Bank:                 Commerzbank Köln". The debit logical file gets bank code 87654321, which is not in the directory, and should print "Unbekannt". In JSON, logical file 0 should have bankName "Commerzbank Köln" and logical file 1 a null bankName. The umlaut in Köln also checks the CP1252 conversion. The DTAZV file's bankName deserves a similar check if its fixture's bank code is in the directory.